Several test files in the networklib suite each carry their own copy of the same timing helpers: a steady clock alias, a function that measures elapsed milliseconds, and a poll-until-true loop. Every copy is slightly different. Some files also hand-roll a "still blocked" check or their own temp-directory setup and teardown. The aim is for all these tests to share one implementation of these helpers, so fixes and tuning happen in one place. The "this has not happened yet" assertions should also read as what they mean, not as a wait that is expected to fail.

Right now this message-queue test file defines Clock as std::chrono::steady_clock, an MsSince helper, and a WaitUntil that polls a predicate every millisecond until it holds or a bound passes, with a default bound of 10000 ms. Nearly the same block sits in the spin-mutex/task-manager tests and the timer-queue tests, and parts of it sit in the proactor tests (no MsSince) and the util/log tests (Clock and MsSince only). The proactor copy defaults its bound to its own kBound of 20000 ms instead. The spin-mutex file adds a StaysBlocked wrapper on top. That is four or five places to keep in step.

The negative checks make it worse. In this file, "the producer is still waiting" is written as EXPECT_FALSE(WaitUntil(pred, kStillBlocked)). That is correct, but it reads as a wait that is supposed to fail, and it ties the assertion to WaitUntil's return value. I want a named helper that says the predicate stays false for the whole window, so each such line reads as EXPECT_TRUE(StaysFalse(pred, kStillBlocked)). This file has four of these sites: the producer waiting for room, raising the limit, Close waking each kind of waiter, and many waiters returning on Close.

I'll put Clock, MsSince, WaitUntil and StaysFalse in a shared testsupport/Wait.h and pull them in with using-declarations. That is better than widening StaysBlocked, which only takes an atomic<bool>; here the conditions are things like rc != 99 or returned > 0. kStillBlocked stays a per-file constant because the files use different windows: 200 ms here, 150 ms in the spin-mutex file. The proactor file depends on a 20000 ms default. It should stop relying on a default and pass kBound explicitly at its WaitUntil calls, so the shared default (probably 10000 ms) doesn't quietly shorten its waits. The util/log tests can move their mkdtemp SetUp and TearDown into a shared TempDir at the same time.

Edge cases: StaysFalse has to return true only if the predicate never held during the window. It must keep the same polling behaviour, so a check still takes about kStillBlocked to pass and no longer. The positive WaitUntil calls here use the default bound, so the shared default should stay generous. Files that no longer use a helper, such as the timer tests without StaysFalse, should import only what they need.

Tests to check: the rewritten assertions still fail if the producer or waiter returns early. WaitUntil still returns false on timeout. After the move, each suite builds and passes with no behaviour change other than the new names.